The game window always opens at the size the system's display scaling gives it, and nothing lets a player make it larger or smaller. On a big or dense screen the 308 by 348 board can be uncomfortably small, or larger than wanted. The Game menu should offer a window-size submenu, 窗口大小(&Z), with a choice to follow the system, fixed 1x to 4x sizes, and larger and smaller steps. Ctrl+0, Ctrl+= (or Ctrl++) and Ctrl+- should work as shortcuts. Sizes the screen cannot hold should be greyed, and the choice should be remembered between sessions.

The Qt-level command tests check the first pop-up's items in order, ending with the score dialog, the sound and colour-mark switches, a separator and Exit. They also check that F4 and F5 toggle their switches and write the ini file at once. Nothing there covers a window size, because the window only follows its own device scale. The controller side is getting a set of zoom commands: follow the system, 1x to 4x, larger and smaller. It stores the factor in the session and in [CONFIG] Zoom, and greys the fixed sizes above the screen's MaxScale. That logic runs against a fake shell in the controller tests. Those tests cannot show that the real menu has the entries, that the real keys reach them, or that the real window resizes. This file has to prove those things.

The menu test needs a new entry, 窗口大小(&Z), placed after the colour-mark switch and before the separator. It should have no key and no check mark. Its submenu is action 5 of the first pop-up, and I check it with the same ExpectMenu helper. The follow-system item is checkable and shows Ctrl+0. A separator follows. The four fixed factors come next, each checkable with no key. After a second separator come larger, showing Ctrl+=, and smaller, showing Ctrl+-, and neither is checkable. Asserting the exact shortcut text catches a wrongly bound menu declaration early.

The key test cannot assume what the test's screen holds, so it reads the frame's MaxScale and requires it to be at least 1. It expects the follow-system item to be checked at start. It expects each of the items for factors 1 to 4 to be enabled exactly when that factor is no larger than MaxScale. I then send Ctrl+=, Ctrl+0, Ctrl+Plus, Ctrl+Minus and Ctrl+0 in turn. Ctrl+Plus matters because Ctrl++ on the main keyboard arrives with Shift, so the accelerator must match with or without Shift. Probably the keypad plus needs its own binding as well. After each key I check three things: the marked item, the whole ini text (which must be exactly "[CONFIG]\nZoom=n\n"), and the client widget size, which must be 308 by 348 times the factor.

The expected factors come from the controller's rules. Larger steps up from the factor in use but never past MaxScale, so from the start it lands on the smaller of 2 and MaxScale. Smaller goes down to at least 1. For the system choice I expect a factor of 1 for the size. That probably holds because the test platform reports a device scale of 1. I should confirm this, or the size check will fail on a dense test display. On a screen with MaxScale of 1, larger stays at 1, and the loop still holds because both the expected factor and the ini value come from that same minimum.

Elsewhere, the window needs a map of every command's action so items can be greyed. It also needs Ctrl variants of the menu and accelerator declarations. The controller must call ShowZoom before the first paint, so the initial check mark and greying are already in place when the test activates the window.